Setting a report column's width in code is slow on large reports. It makes the view treat every cell in that column as changed, even though only the header section's size changed. Width changes should just resize the column, with no pass over all rows.

Right now ReportColumn::SetWidth clamps the width to be non-negative and calls ReportControl::columnChanged with resize set. That resizes the header section to the larger of the converted width and the section's size hint, which is correct. It then always calls m_model->columnChanged(position), which reports every cell in the column as changed. For a width change that work is wasted, because the view already repaints the column at its new width once the header section is resized. On a report with many rows this is a full pass for nothing.

I could stop calling the model's notification in SetWidth by duplicating the header logic there. That would duplicate the hidden-column and size-hint handling. A better fix is a third parameter on columnChanged, cells, defaulting to true so every other caller keeps notifying the model. SetWidth passes false. The header declaration needs the new default and a comment. A test should check that SetWidth still resizes the section but emits no data-changed signal for the column, and that other column changes still do.